The storage side of the panel is wired to the main window through narrow, hand-built views. The import/export wizard gets a one-off host bundle of state, dialogs, window references, busy lock and an export-listing hook. The setting files reach the window through a storage-window interface that the main form has to implement. Every new storage piece adds more of this plumbing, and it ties the storage code to the form. The wizard and the setting files should take the panel's shared context instead, and behave exactly as they do now.

Today `ImportExportWizard` keeps a `const ImportExportHost &`. It takes its busy lock from `host_.busy` in `cmdDatabase_Click`, `cmdSelPreset_Click` and `ListFullPreset_DblClick`. In `exportClicked` it fills the Full list by calling `host_.exportListing()`. The form builds that host in `placeImportExport` from `state_`, the dialogs, itself twice, `windowBusy_` and an empty member. That is, apart from the export-listing hook, the same set of things `PanelContext` already carries for the other pages.

I will have the wizard take `PanelContext &` and keep it in `host_`, and take the busy lock from `host_.window`. The export listing is the one thing the context does not hold, so it becomes its own constructor argument, an `ExportListing` callable moved into `exportListing_`. Where the caller gets it (probably the setting files' preset listing inside `ExchangeFiles`) still needs a look. I am not widening `PanelContext` with a listing hook because only this wizard uses it. For the same reason `SettingFiles` and `SettingFileRecall` will take the context, or a plain `WindowBusy &`, plus a file-status callback. Then `StorageWindow` can leave `frmJVaneLux`, and `windowBusy()`, `isWindowEnabled()` and `showFileStatus` stop being overrides.

Things to watch: the header's member order has to put `exportListing_` right after `host_` to avoid reorder warnings. `<utility>` is needed for `std::move`. Calling an empty callable would throw, so every caller must supply one. A test should check that export fills the Full list from the supplied callable, and that each handler leaves the context's `WindowBusy` free again afterwards, including when the guarded body fails.